Clicking a column title in the list windows only selects that column. To sort, users must right-click and pick "排序". They expect a click on a title to sort by that column, the way the menu command does, in every list that has a sort command. A list not loaded yet should do nothing. Also, "查找" stays silent when nothing matches. It should say that the value was not found.

Today, per the header comment, `setGridMenu` lets a title click select the column even in an empty list, but sorting still needs the window's own "排序" command. Each window wires that command differently. `TsalaryDataFrm` wraps `pSortClick` in `guarded`, `TAnalyseFrm` connects `popSortClick` directly, and the staff and job windows have `pSort`/`pBsort`. So I won't call `sortBySelectedColumn` from a header handler. I'll add a helper, declared here, that takes the grid and the window's sort `QAction`. On `sectionClicked` it commits the open cell editor's text to its row, sets the selected column, and triggers the action. Whatever the command does to the edited row and whatever it reports stays the window's behaviour. Every click sorts ascending, so clicking the same title twice re-sorts ascending rather than toggling. If the data set is missing or closed, the helper returns before triggering, so no closed-set message appears. Each grid with a sort action then needs one call to the helper.

`findInSelectedColumn` should show an information dialog "没有找到“…”" when `locate` fails. The current row stays where it is, and the function still returns false.

Tests should pin down these cases. A typed name is stored and its row stays current after the sort. Another title replaces the sort order. The same title re-sorts with edited rows moved into place. A closed list triggers nothing and shows no dialog. A failed find reports the value it looked for.